Tests for a single display window currently have no way to run it against a live board. The window needs the board's IQ record thread running and the shared display capture in place. Without a reusable fixture, each test would have to set up and tear down this machinery in the correct order by hand.

The test support header has BoardWrapperTest for an opened board and ProgramWindowTest for the program windows, but nothing between them. A display window test needs the IQ thread (prog::TRWThread_IQ) built from a TRecordChannel::TSetup. That setup takes the board, its slot, a poster and a record view. The test also needs a prog::TDisplayCapture with a host whose callbacks report the settings item's enabled state and the main window's ShowEn. I want a LiveDisplayTest fixture derived from BoardWrapperTest that owns a TQtGuiPoster, a TCollectingRecordView, the thread and the capture, and records both callback values in plain bools so tests can assert on them.

Ordering is the delicate part. The window belongs to the test and has to go after the thread stops but before teardown. So StopIQ is a separate call that only terminates the thread and tolerates the thread never having started. TearDown stops the thread again, closes the poster, and releases the thread and then the capture before the board goes. Tests should check that the capture's callbacks set settingsEnabled and showEn.